The test where python3-dbf renames the fifth record of ED.DBF in place carries the same Python script twice. The first copy is a raw-string block and sets the name to 'CHANGED'. The second is an escaped string with different line breaks and sets it to 'LATER'. The two copies can drift apart without anyone noticing. I want one definition of "rename record five to X and report what python printed" that both steps use, so the test reads as two renames of the same kind.

Right now AKeyPythonDbfChangesInPlaceIsFoundUnderItsNewValue calls RunPython twice, and each call builds its own script. The first script is a raw-string literal that puts the value 'CHANGED' in the name. The second is an escaped, concatenated string that puts in 'LATER'. Both open ED.DBF read-write with dbf.Table, take t[4], and assign r.name. Only the value differs, but a reader has to compare the two by hand to be sure of that. If someone edits one copy and not the other, the second rename could quietly stop matching the first.

I'll add a local lambda named rename that takes the name, builds the script once, and returns RunPython's output. Both ASSERT_EQ checks then compare rename(...) against "". A member helper on the fixture would also work, but only this test needs it, so a lambda that captures this is enough. I'm also moving the catch-up lambda in TwoReadersCatchingUpAtOnceDoNotWaitForEachOther in the other test file out of its loop, where it is written only once. The script text has to stay identical: the same import line, the same with-statement across two lines, and the same four-space indent before r.name. The names are plain literals with no quotes in them, so splicing them into the string is fine. The test's assertions and expected values stay the same. It should still pin down that the header bytes at offsets 4 through 19 are unchanged and that the seeks find the record under each new name.